Emptying a folder is refused today only for the root, for a fixed set of top-level system folders named exactly, and for the user's home and application folder together with everything above them. Anything below a system folder, such as /usr/local or /etc/ssh, and other users' homes can still be emptied. The whole system tree should be refused, however the folder is reached: through links, through "..", or before it exists. Other people's homes and their folders in the shared temporary area should be refused too. /var/tmp, /tmp and the user's own runtime folder should stay usable.

Right now refusal is mostly an exact match. `IsRefusedAbsolute` refuses "/", refuses a folder equal to one of `kSystemFolders` such as "/usr" or "/var", and refuses the protected folders and everything above them via `IsSelfOrAbove`. Paths are normalised with `realpath` through `Resolved`, which returns nothing when the folder does not exist. The existing test even asserts that "/usr/local" is not refused. So a folder one level down in a system tree passes, and a home under /home that is not the user's own passes too.

The exact list is the weak part. Adding more names to `kSystemFolders` never ends, because every subfolder of /usr, /etc or /boot has to be covered. I want to describe system trees instead: everything at or below "usr", "etc", "var", "boot", "dev", "proc", "sys", "run", "opt", "srv", "snap", "bin", "sbin" and "root" is refused. A few trees hold an exception. "var" keeps "var/tmp", and "run" keeps "run/user/<uid>" for the running user, so "run/user" itself and another uid's folder stay refused. The lib folders (lib, lib64, libexec) must be refused too, and I still need to check how they get covered. Plain string prefixes would break with links and "..", so I would rather compare folder identities along the chain of parents, which means links and bind mounts land on the same answer. When a folder does not exist yet, there is no identity to compare, so it is judged by its name. That is why "/usr/local/not-made-yet" is refused while "/var/tmp/not-made-yet" is not.

Other homes come from two places: the password database and every folder directly below /home. That also refuses /home itself and anything above a listed home, so "elsewhere/people" is refused when bob lives in "elsewhere/people/bob". Entries whose home is "/" (daemon-style accounts) or a shared temporary folder say nothing about a person and must be skipped. Otherwise the root or /tmp would suddenly be refused. The user's own homes, $HOME and the password entry for `geteuid()`, stay out of that list, so a subfolder such as "home/me/Downloads" can still be emptied. In /tmp, a folder owned by another user should be refused even when /tmp itself belongs to somebody else, while /tmp as a whole stays allowed.

To test any of this without touching the real machine, the locations code needs a system root override and a password file override. The first is `SetSystemRootForTesting`; the second, `SetPasswordFileForTesting`, names a file that `PasswordHomes` reads as colon-separated lines, keeping absolute homes and stripping a trailing slash. Everything that names "/usr" or "/home" then has to be built from the system root.

The test builds a sandbox "sys" tree with a "keep" file in every refused folder and a "junk" file in every allowed one. It points $HOME and the password file at it, adds a link to "usr/local" and a link to alice's home planted under "tmp/mine", and uses "var/tmp/../lib". For each refused folder, both `EmptyFolder(...).refused` and `IsFolderRefusedForEmptying` must hold and the keep file must survive. For each allowed folder, the report must be found and not refused, and the junk must be gone.

The ownership case needs chown, so it runs only as root and is skipped otherwise. In that case a foreign-owned folder in tmp is refused and its file kept, while tmp itself is not refused. The old unsandboxed assertions are kept, with the /usr/local one dropped, and two new ones cover folders that do not exist yet.